The training game test checks the end-of-game report text but never captures how that report looks on screen. I want the test to also produce a screenshot of the report shown in the message box, like the other dialogs get, so reviewers can see it.

Today the whole-game training test ends by comparing the report string that the fake message service recorded, then checks that the mode is back to PlayMode::Normal. The fake service only stores the request, so no real message box is ever built, and nothing pictures the report the player actually sees. The other dialogs in this file are probably captured through the Picture helper, and the report is the one screen left out.

I'll take the last recorded request's strMessage and build a real CKVMessageBoxDialog from it with the OK button, then show it and hand it to Picture under a descriptive name. The other constructor arguments stay at empty strings and false. I need to double-check against the header what each of those does. Reusing the recorded text, instead of retyping it, keeps the picture tied to what the game logic sent. This is better than switching the services to real message boxes, which would block the run. The text comparison stays as it is, so the test still pins the exact wording. The dialog header needs including.